When a search narrows the notes list, an export quietly writes only the notes the search shows, and nothing tells the user that the file is a subset. The export should know how many notes exist in all, so it can say so.

Right now the export source lambda returns a plain list of NoteRecord. With no table widget or an empty trimmed query, it returns every record. Otherwise it returns only the records whose sticky appears in shownNotes(). Downstream, NoteExchangeCommands gets a bare list and cannot tell a filtered export from a full one. I don't want the commands class to call noteRecords() itself and compare sizes. It shouldn't reach back into the window, and a size match would miss the case where the search matches every note.

So the source returns a selection. It holds the records plus the total note count, and the total is only given when a search applies. Because the lambda now returns braced lists, it needs an explicit return type.

NoteExchangeCommands needs the new type, a matching setExportSource signature, and the message wording. I still need to check its existing export path. When the search matches everything, the shown count equals the total, and the message should probably treat that like a full export.

A test should check that with an active search the export reports the shown count against the total. With no search, or no table widget, it should report a plain full export.